The warped-eye compose path is slower than it should be for same-format frames. Today it handles each pixel run through a general per-run callback and prefetches only one row ahead. It should copy long runs faster and prefetch further ahead. The output must stay byte-for-byte what the per-pixel map lookup produces, including at the frame's right edge and at the very end of the source buffer.

Right now WarpedRows walks each destination row with WalkRunRow and passes it a row-validity check plus black and copy callbacks. It prefetches the runs of row i plus one row step, so the prefetch has little lead time. When DB equals SB and columns are not decimated (mask.colStep at most 1), each run is a plain byte copy. I want a dedicated CopyRunRow<DB> that copies a fixed number of bytes at a time. It would run past the end of a run, and the next piece would write over the spill. That removes per-run overhead. The other remap kernel, RemapRuns, gets the same treatment, and both share a kWarpPrefetchRows constant, which WarpedRows scales by the row step.

The danger is reading past the source frame. I compute srcEnd as one past the last pixel of src's last row and hand it to CopyRunRow. It can then fall back to exact copies when a wide read would cross that point. On the write side, it must not spill beyond k1 or the destination row. The interlaced-column and format-converting cases stay on WalkRunRow.

The test should use a warp with long runs and compare ComposeWarped against ComposeMapped byte for byte. It should cover 3 and 4 bytes per pixel, both orientations, a destination against the frame's right edge or offset negatively, and a source that ends at the buffer's end or sits as the second eye of a pair. The destination frames are pre-painted, so any byte written outside the expected area also fails the comparison.